In position tables, the game word "seen=LETTERS" takes one letter per card seen. A table where every Stop card has already been seen has to repeat 'p' once per copy. That is long, easy to miscount, and hides the intent. Table authors want a short way to say "all copies of this card have been seen".

Right now applyGameWord handles "seen" with a loop over each character. It rejects anything that isCard doesn't accept, using badWord, and otherwise adds one to seenCount for that card. To mark all copies of a card as seen, a test has to write the letter as many times as the deck holds it. Those counts live in deckCount, so the table author has to know them. I'll let a '*' right after a letter mean "every copy". That sets seenCount for the card to deckCount for it and skips the star. I'm setting the count rather than adding to it, because the star means the full count, so any earlier single letters for that card get overwritten. A stray '*' that doesn't follow a letter still goes through isCard, probably fails, and throws as before.

The header comment needs the 'p*' form written into it. describe() probably still writes plain letters, so a test should check that "seen=p*" gives the full Stop count and compares equal to the spelled-out form. It should also check that a bare '*' is rejected.